When the display cannot be measured, the scale setup leaves both the scale factor and the rounding policy unset. Qt should still choose the factor itself in that case, but the rounding policy should be the one we apply everywhere else, so scaling behaves consistently.

Today `ScaleChoice::applyToEnvironment` returns early when `QT_SCALE_FACTOR` is empty and the display is not valid. That early return also skips the rounding-policy step that comes after it. So the "display not known" test row expects both values to be "<unset>". The other rows without a user policy, including "display not known, factor given", expect "Floor". The unknown-display case is the only one where our rounding default is lost.

My plan is to fold the validity check into the outer condition. Then an unknown display only skips choosing and exporting a factor, and execution falls through to the policy handling. I prefer this over copying the policy code into the early-return branch, because that would duplicate it. A factor supplied by the user still bypasses `choose`, as before. The test row should now expect "<unset>" for the factor and "Floor" for the policy. A policy given by the user should probably still win; the "both given by the user" row already pins that down.